The test helpers still call a window "form", a leftover term that no longer fits the code. It shows up in parameters, aliases, fixtures and local variables. The tests should say "dialog" for dialogs and "window" for general windows, so they read consistently and the old vocabulary goes away. Behaviour must stay the same.

In this file the Press helper on DialogWindows takes a QWidget* named form. It delivers a key to that widget's focusWidget(), or to the widget itself when nothing has focus. Only the name is wrong: every caller passes a dialog such as the about or help window. The keyboard tests elsewhere are being renamed the same way. FormOf becomes DialogOf, local form variables become dialog, the window-menu fixture's PlainForm becomes PlainWindow, and the HiDpi loops say window. Press should match, so I rename its parameter to dialog.

The parameter is positional, so no call site needs touching and behaviour is identical. The fallback when focusWidget() returns null stays as it is. No new test is needed. The existing Tab/Shift-Tab and answer-key tests already exercise Press, and they only need to keep compiling and passing after the rename. I should also grep the remaining test files for stray "form" identifiers, so the renaming is consistent across the suite.